When built with g++ 12 at -O2, the Message-ID builder triggers a -Wrestrict warning, so warning-clean or -Werror builds fail or stay noisy. The Message-ID text it produces must stay exactly the same, just without the warning.

Right now MessageIdValue returns a single expression that starts with the literal "<" plus the temporary from std::to_string of the year. It then chains TwoDigits for month, day, hour, minute and second, a dot, the hex of the random value, "@", the domain (with "localhost" as the default) and ">". g++ 12 at -O2 reports -Wrestrict on the "<" + temporary string concatenation. That is probably a false positive from inlining, but it still breaks a warning-free build.

I'll build the result in a local string that starts as "<" and append each piece in the same order, using single characters for the punctuation. I'm avoiding pragmas and compiler-version checks, and a short comment will say why the code is spelled out like this. The output has to match byte for byte, so the tests that compare the Message-ID line against an expected value (such as kMessageIdLine) should keep passing unchanged. Any edge case should also produce the same text as before, for example an empty domain falling back to localhost.